A DnsLookup on a plain dotted address does more work than it should. It converts the address, formats it back to text through the library formatter, and builds a one-entry result list. Connecting later parses the same text a second time. Callers that look up numeric addresses in bulk pay for all of this. A numeric lookup should be close to free, and results, list contents and connect behaviour must stay exactly as they are.

Today DnsLookup clears dnsresult_, runs dottedaddress, rebuilds the text with dottedtext (inet_ntop) and pushes it into dnsresultlist_ before firing the done event. resolveall then calls wsocketresolvehost(addr_) and parses the string again. My plan has four parts. When the input is already in plain a.b.c.d form, I keep the caller's text as the result. I remember the parsed in_addr in the socket. I write the one-entry list only when DnsResultList is actually called. In resolveall I reuse the cached address, but only when addr_ still equals dnsresult_. That makes DnsResultList an out-of-line const accessor over mutable state, with a flag saying the list is still just the result.

The fast parser has to reject anything the classic converter reads differently: leading zeros (octal), fields over 255, fewer than four parts, trailing text, and locale digits. Those inputs fall back to the old path, so "127.1" or hex still produces canonical text. The flags must be cleared for a real name lookup and in AddressLookup, or a stale list could appear. While in the header, I give socktype_ the default SOCK_STREAM, matching protonum_ = IPPROTO_TCP; this needs sys/socket.h. Tests should check that the fast parser and formatter agree with inet_aton/inet_ntop on tricky inputs, and that after a name lookup the list stays empty until the lookup completes.